Chart repaints spend too much time drawing text. The readout rows and labels are mostly the same strings on every paint, and each one still goes through the painter's full glyph drawing every time. Laying the text out is already cached, but drawing it is not. Repeated texts should draw much faster, and the result must stay pixel-for-pixel what the painter produces. That includes text cut off by the chart's edge in any direction. Fonts that the painter smooths anyway must keep looking exactly as they do now.

Today `TChartCanvas::TextOut` fills the background rectangle when the brush is solid. It then takes the painter, sets the font and a pen in the font colour, and calls `drawStaticText` with a `QStaticText` from `Layout`. `Layout` keeps one laid-out text per font and text key, prepared with `AggressiveCaching`. The cache is emptied when the width generation moves on or once it reaches `kMaxTextLayouts`. So layout is paid once, but every paint still runs the painter's glyph path for every label. Since a paint is mostly the same strings as the last one, that glyph drawing is the cost left to remove.

My plan is to remember, per cached layout, exactly which pixels the glyphs set, and write those pixels straight into the image the next time. The cache value becomes a small struct holding the `QStaticText`, a use counter, a `Solid` flag and a list of runs. Each run is a row offset plus a half-open x range relative to the text's top-left. I only do the extra work on the second draw (`Uses++ == 1`). A text drawn once is often a one-off, and rendering a mask for it would cost more than it saves. The `QStaticText` is still prepared as before, minus the `AggressiveCaching` hint; for texts that become runs the painter is no longer used to draw them.

To find the runs, I draw the static text once in opaque white onto a transparent `ARGB32_Premultiplied` image, with antialiasing and text antialiasing switched off. The image has a margin of half the font height plus two on every side, so glyphs that overhang their advance box (descenders, italics, `W`, `@`) are not lost. Every pixel then has to be either 0 or `0xFFFFFFFF`. If any other value shows up, the font is being smoothed regardless of the hint, so I clear the runs and leave `Solid` false; that text keeps going through the painter. This keeps the promise that fonts drawn smoothed look the same as now. I prefer this to something like caching a rendered QImage and blending it, because an exact set of solid pixels can simply be filled with `ToPixel(fontColor_)` with no compositing, and it stays correct for any colour.

On the fast path each run is shifted by the text position and compared against `clip_`. A row outside `clip_.top()`..`clip_.bottom()` is skipped. The x range is clamped to `clip_.left()` and `clip_.right() + 1`, and an empty range is skipped. The write goes into `bits_` at the row offset by `area_.top()` with `stride_`, and the column offset by `area_.left()`. Negative positions and texts running past any edge therefore cut exactly where the painter's clip would. The solid-brush background fill stays ahead of this as before. Two things still need a look. The canvas painter must really draw text without antialiasing, otherwise the mask would not match what it draws. And writing into `bits_` while a `QPainter` may be active on the same image must not clash with pending painter state.

The header has to declare the two structs and change `Layout` to return a mutable `TTextLayout&`, plus declare `FindTextRuns`. Any other caller of `Layout` that expected a `QStaticText` probably needs adjusting.

The test should pin pixel identity against a plain `QPainter::drawText` with text antialiasing off, the same clip rectangle and the ascent-adjusted baseline. It should draw each case three times so the first painter-drawn output, the drawing that finds the runs, and a later drawing from runs are all compared. Cases should include text clipped on the left and bottom, on the top and right, and glyphs with descenders and wide shapes. The expected image should also be checked to be non-empty, so the comparison does not pass vacuously.